The incremental edit model keeps its own private helpers for stepping over UTF-16 text without splitting surrogate pairs. To insert a typed character, it also converts the character to UTF-8 and then back to UTF-16. Shared UTF-16 utilities now exist, so this duplicated, file-local logic should go. Delete, Backspace and character insertion should use the shared stepping and encoding routines. Behaviour must stay the same: deleting or backspacing over a supplementary-plane character removes both halves of the pair, and typed characters are encoded correctly. Tests should also measure UTF-16 length the shared way.

Today the model file defines NextCharEnd and PreviousCharStart in its anonymous section. NextCharEnd returns the size of the text when the position is at or past the end. Otherwise it advances by two units if the current unit is a high surrogate with a following unit, and by one unit if not. PreviousCharStart returns 0 when the position is at or before the start. Otherwise it steps back two units if the preceding unit is a low surrogate and the position is at least 2, and one unit if not. Delete uses these to size a one-character selection forward or backward inside the current cell. Backspace uses PreviousCharStart both in free editing and when it widens a selection within a masked cell. TypeCharacter builds its insert string by going from UTF-32 to UTF-8 and then from UTF-8 to UTF-16.

None of this is specific to the edit model. The project now has NextUtf16Position, PreviousUtf16Position and AppendUtf16, which take size_t positions. I will swap them in with int/size_t casts at each call site rather than keep local wrappers. Keeping the wrappers would leave a second copy of surrogate logic that can drift from the shared one. For the insert, AppendUtf16 encodes the code point straight into a u16string and skips two conversions and a temporary u32string.

The risk is in the edges. I need to confirm that the shared helpers clamp the same way at 0 and at the text size. Backspace relies on that when SelStart is at a cell boundary, while Delete's forward step only runs when SelStart is below span.End(). Unpaired surrogates are a second case: the old code only looked at one half, so a lone high surrogate followed by a non-low unit still stepped two. The shared behaviour here probably differs and is worth a look. The casts are harmless because SelStart and the span bounds are non-negative.

In the tests, the fixture's map-length check should use Utf16Length instead of converting the whole text. Tests should pin down that Delete and Backspace each remove a full surrogate pair in both plain and masked modes. They should also check that typing a supplementary character inserts two units and keeps the format map the same size as the UTF-16 length.